When memory runs out inside one of the optimizer's candidate evaluations, which run in parallel, the failure should not take down the program or leave things half-changed. The run should end the way a cancel does. The model stays where it stood, and the support and thin-region costs and the scene's grid stay those of the previous run. The shortage should reach the command that started the run so it can tell the user, and a later run should still work.

The optimizer already has a test for a cancel during the first candidate. That test checks that the model keeps its state, that supportCosts and thinRegionCosts match the previous run, and that the scene is not left dirty after updateBounds. A memory shortage inside a candidate is the same kind of interruption, but it arrives as a std::bad_alloc on a worker thread instead of a user request. Unless that exception is carried back to the calling thread, it probably ends the program. A partly evaluated candidate could also leave the box moved or the costs overwritten.

I want the shortage to behave like a cancel in every respect except one: run must let std::bad_alloc escape to its caller. The command layer can then show MainMsg_AnalysisOutOfMemory, which the command-level test expects. Turning the shortage into a silent false return would lose that message.

To trigger the shortage on demand, I use ParallelMemoryGuard::shortageAtForTesting, set to 1 so the first guarded task fails, and reset it to 0 afterwards. The optimizer code itself probably needs a look to confirm that its parallel candidate work goes through that guard and restores state on the way out. The test first does a clean run and records the costs and a ModelState of the box. It then forces the shortage, catches bad_alloc with stdout captured, and asserts the same things the cancel test does. Last, it checks that a fresh run succeeds, so no guard or optimizer state is left stuck.